SetCurve, when called from the editor, takes the engine gate before it writes a tracking curve's points. That makes the audio thread wait on an editor thread while the points are copied. Curve writes should never stall audio rendering. A reload that happens to coincide with a write should still leave the engine holding the new points.

Right now SetCurve builds an EngineEntry with the gate held. Under fRecordLock it copies kTrackingCurvePoints floats into the current programme's curve, then sets kParamReloadCurve0 + curve. The gate is only there to stop the engine's reload copy from reading while the points change. It is more than that job needs, because it blocks the audio thread for the whole write. I'll give each curve its own atomic flag, fCurveBusy. The writer spins on exchange with yield, and acquire/release ordering makes it publish the points.

On the audio side, sendParameterGroup only tries the flag. If the flag is taken, it marks the reload pending and retries at the next entry, so the audio thread never waits. I'm keeping fRecordLock for the copy, since other record users still rely on it. The reload parameter has to be set after the flag is released, so the engine's final copy is the new points. The header's doc comment needs updating too. A test should check that the points written through SetCurve, for example from a line drawn in the curve window, end up in the record.